The `detail` command accepts any token of letters, digits, `-` or `_` up to 64 characters as a transfer index. Values like "abc", "0" or "007" are sent to the service and come back as a confusing server error. Only indexes the service can actually name should be accepted: numbers from 1, as `send` prints them. Anything else should be a usage error reported before anything is sent.

Today ParseLogIndex accepts any non-empty text of at most 64 characters made of digits, ASCII letters, '-' and '_'. It refuses every other character, such as separators, dots, spaces and percent signs. The service numbers a month's transfers from 1, so a letter, a leading zero or a sign can never match. Letting such values through just hands the user a server error. I will narrow the rule to digits only, with a nonzero first digit and at most 18 characters. That leaves "0", "007", "-1", "+1" and letters all refused, and keeps the value to a length that fits a 64-bit integer. I will keep returning the text unchanged rather than parsing to an integer, since callers probably pass the string on. The usage message should say what an index looks like.

The unit test should accept "1", "17" and eighteen nines, and refuse nineteen nines, the empty string, zero, leading zeros, signs, letters and the old path-like cases. RunDetail also needs to treat a detail with an empty Index as no such transfer, since the service answers an unknown index that way. An end-to-end test should cover both that failure and the exit code 2 usage error.